The wire-format test file carries a one-line helper that only forwards to HexToBytes. It also checks the driver's end address, which the link-driver tests already pin. The suite is being trimmed of such duplication so each test checks only its own concern.

Today the anonymous namespace defines Hex as a function whose only job is to return HexToBytes(text). Keeping a whole function body for that adds noise. I make Hex a const function pointer bound to HexToBytes instead. Call sites keep writing Hex("..."), so nothing else in the file needs to change. The signature has to match exactly, taking const std::string& and returning Bytes, or the binding will not compile.

In TheProgramWritesAndTakesEachFrame, the assertion that EndAddress() equals 32736 is about the identity answer, not about frames. The LinkDriver test IdentityAnswerGivesTheRoundedEndAddress already expects 32736 and also covers the rounding cases, so I drop the check here. The image read at 0x11F, and the E8 send and request steps that follow, stay as they are. These remaining checks should still pass unchanged, which confirms the helper behaves the same.